Nothing in the test suite checks what nybblex does when its lock on the destination fails, and that failure can mean two different things. If the file system keeps no locks, the lock call fails with ENOLCK or EINVAL, and the run should carry on unlocked and write its whole result, as runs did before locking existed. If another run holds the lock, the call fails with EAGAIN or EACCES, and the destination should be refused with the usual "Unable to overwrite" error and left untouched. Both paths should be pinned down so that neither one can quietly turn into the other.

The system-call failure tests already fail each call in turn and check that the outcome tells the truth. They only see the lock call as one failure among many, though. They do not separate the errno values that mean "this file system keeps no locks" from those that mean "someone else holds it". The program takes an open file description lock (F_OFD_SETLK through fcntl). The outcome I want differs with the errno: ENOLCK and EINVAL should go on unlocked and exit with status 0, while EAGAIN and EACCES should exit with status 2 and the overwrite error line.

A real file system without locks is hard to come by in a test, and so is a real second holder at exactly the right moment. strace fault injection can make that one call fail with any chosen errno. The catch is that inject=fcntl with when=N counts every fcntl call, so I first run the program under strace with trace=fcntl and find the line number of the first F_OFD_SETLK. That gives me the index of the lock call. Matching on the argument name is more reliable than hard-coding a number that would change whenever the program adds or drops an fcntl call. Under an emulator, strace would trace the emulator, so I skip when launcher words are present. I also skip if a probe run of strace on true does not exit cleanly.

For each case I read the trace back and check that the injected failure really landed on the lock call: the " = -1 ERRNO (" result must sit on a line that names F_OFD_SETLK. Otherwise a passing outcome could come from an injection that hit some other fcntl. I look for F_OFD_SETLK from the start of the line holding the failure, which is found by rfind of the newline.

The edge cases need care. For the no-lock errors I cover both a fresh destination and an existing one, and in both the result must match result_of(packed) byte for byte. For the held-lock errors, only an existing destination proves anything. A new file the run itself created would count as another run's once that run holds it, so removing or keeping it says nothing either way. So those cases write "earlier content" first and check that it survives.

The expected messages come straight from the existing conventions. Status 2 pairs with line("Error: Unable to overwrite file OUT.NIB !"), and successful runs are empty on both streams. The test relies on existing helpers such as wrapped, run_command, write_file and same_bytes. If the program does not yet tell ENOLCK and EINVAL apart from the held-lock errors, its lock handling probably needs a look too.